The browser icon row in the settings dialog ignores Chromium: someone who has only Chromium installed never gets the Chrome icon offered, even though the launcher starts chromium when Google Chrome is missing. The offered icons also show generic pictures rather than the picture the installed browser's desktop entry names. I want Chromium to offer the Chrome choice. I want each offered icon, and the current-browser image, to show the Icon= picture of the matching installed entry where one exists, so the row looks like the browsers actually on the machine.

Today PruefeWelcheBrowserInstalliert takes only the Name= strings of the installed WebBrowser desktop entries. It lower-cases each one and offers choices by substring: "chrome" offers Chrome, and "internet explorer" offers Internet Explorer and Edge. Chromium contains neither word, so a Chromium-only system gets no Chrome icon. The Icon= line of the entry is never read, so there is no picture to carry through to the row. To fix both, the platform layer has to return entries carrying both name and icon. That means a BrowserEntry struct in the system header, a changed installedBrowsers signature, scanBrowserEntries also parsing Icon=, and every stub implementation of System adjusted to match.

In the detection I loop over an ordered word table rather than over entries. That way "chrome" is tried before "chromium" and Google Chrome's own entry supplies the picture when both are installed, the same order the launcher uses. The first matching entry with a non-empty icon wins, and an entry without one leaves the slot free for a later one. Edge can be offered from PATH or along with Internet Explorer, so its picture comes from a separate pass over entries named "Microsoft Edge". A slot stays empty when nothing provides one. A test should install only "Chromium" with a distinctive image file and set Browser=chrome. It should check that the Chrome hint is offered, that the Chrome icon and the current-browser image show that picture, and that Chrome is the current choice.